Two benchmark programs each carry their own copy of the same thread-CPU-time measurement loop: read the thread clock, repeat the work until a time threshold passes, and keep the fastest of several runs. The copies differ only in run count, threshold and items per call. One shared implementation is wanted so fixes and behaviour stay consistent across benchmarks.

Right now this benchmark defines a static threadNanoseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its nanosecondsPerCall runs the work three times. Each run repeats the work until at least 2e8 nanoseconds of thread CPU time have passed, and the function returns the smallest elapsed/calls. The particle benchmark has the same loop, with five runs, a 1e8 threshold, and a division by itemsPerCall. I am moving that loop into a shared helper in bench/thread_timing.h, bestNanosecondsPerItem(runs, minimum nanoseconds, items per call, work). I keep nanosecondsPerCall and nanosecondsPerItem as thin wrappers so their callers stay as they are.

Here the call becomes bestNanosecondsPerItem(3, 2e8, 1, work), and the <ctime> include goes away. The helper must keep the exact semantics: thread CPU time rather than wall time, a do-while that runs the work at least once per run, the minimum taken across runs, and the item count as a double in the division so that large counts do not overflow. A check should confirm that both benchmarks report the same figures as before for the same workload.